Tracer rounds in the warship overlay are meant to stay hidden until they are 20 units out of the muzzle, so that the rounds of a burst starting behind the gun do not streak over the deck. That rule is only pinned down for rounds flying in +x. Rounds fired left or at an angle also need the distance counted along their own flight. A round behind the muzzle stays hidden and one at 20 units or more shows, whatever its heading.

The current tracer test places one round at offsets from -170 to 300 along +x from a muzzle at (600, 200), with velocity (950, 0). It expects nothing drawn below 20 units and a drawn, fully additive tracer at 20 and beyond. Because every case flies in +x, an overlay that measured "out of the muzzle" as plain x minus muzzle x would pass, and would then be wrong for a gun firing left or diagonally. I still need to look at how the overlay measures it now, but the test gives no protection either way.

The measure I want is the signed distance along the round's heading: the offset from the muzzle projected onto the unit velocity. I reject plain Euclidean distance from the muzzle, even though it would be direction-free. It would draw rounds 34 or 170 units behind the muzzle, which is exactly what the rule exists to stop. Only a signed projection separates behind from ahead. Any code that computes this has to normalise the velocity. The 20-unit boundary on the diagonal runs through sqrt(0.5) in floats, so the projection can come out a hair under or over 20. The comparison needs to hold up at that case.

In the test I wrap the existing offset table in a loop over three headings: +x, -x and the unit diagonal. The tracer's position becomes the muzzle plus the heading times the offset, and its velocity becomes 950 times the heading. The SCOPED_TRACE should name both the heading and the offset, so that a failure points at the exact case. The additive-vertex check stays for every drawn case.